When a source MP3 carries a large ID3v2 tag or padding, the re-encode cutter's average-bitrate figure should describe only the audio, not the tag bytes. The 130 kbps test should check a real average across frames of different bitrates rather than one inflated by tag size.

Today AverageOf130KbpsIsEncodedAt128 builds its 130 kbps source from five seconds of 112 kbps frames behind an ID3v2 tag padded by (130 − 112) × 125 × 5 bytes. The extra bytes only raise the average if the cutter divides the whole file size, tag included, by the duration. That is the behaviour I want to stop: a tag or its padding is not audio and should not push up the output bitrate. Once the average comes from the audio alone, this source would probably report about 112, so the test's premise no longer holds.

Instead of padding, I build a source whose audio itself averages 130 kbps. Five seconds at 112 and three at 160 give (560 + 480) / 8 = 130. I encode the two parts with test::EncodeMp3, join them with test::Concat, and write them to dir / "s130.mp3" with test::WriteFile rather than going through MakeSource. The assertions stay as they are: LoadSource succeeds and GetOutputBitrate returns 130. A separate test could check that padding alone leaves the average unchanged.